"Show in the file manager" can fail without the user ever knowing. When no file manager answers on the session bus, the reveal falls back to opening the item's parent folder. If nothing on the desktop takes that folder either, or no fallback is set at all, the request simply disappears. The user clicks and nothing happens.

A reveal that nothing carried out should be reported once, with the paths that were asked for, so the app can tell the user in both languages. A reveal that did work must still report nothing.

Today FileReveal::show first asks the file manager on the given bus. If the bus is missing or the call answers with an error, it hands the parent folder to a fallback opener. That opener is a function taking a QUrl and returning nothing. The app sets it to call QDesktopServices::openUrl and throws the result away. So the code never learns whether anything took the folder, and with no opener set it has nothing to say at all. That is why a failed reveal goes silent.

The fix starts at the opener. It should return a bool, which lets the app's opener simply pass through what openUrl returns. Next to it I want a failure report: a callback that receives the asked paths and is set the same way as the opener. I prefer a callback to a return value from show because the error-reply path is asynchronous. The answer comes later, so show cannot return the outcome. The test for an error reply already checks that nothing is opened until the answer arrives.

The rule is that the report fires exactly once, and only when the file manager did not answer and the fallback either returned false or was empty. When the file manager answers, or the opener takes the folder, nothing is reported. The tests need a scoped setter for the report, mirroring the existing opener one.

On the app side, the report is set once the AppModel exists. It holds a QPointer so a late asynchronous failure cannot reach a destroyed model, and it calls revealFailed, which will probably show a toast with a new revealFailedText. AppSession's destructor clears the report before the model is reset.

The fixture's opener records each url and returns a configurable answer, and its report records each failure. Using a dead bus address, I want three checks: a refusing opener leads to one url and exactly one failure carrying the asked paths; an empty opener installed through a scoped override leads to the same single failure; and a taking opener leads to no failure. The existing no-bus and error-reply tests should additionally assert that no failures were recorded.